The backup and currency commands each parse "--documents FOLDER" with their own copy of the same logic, including the two usage errors for a missing and an empty value. Behaviour should stay identical, but the handling should live in one place so commands stay consistent and new ones can reuse it.

Today each command's argument loop calls optionValue for "--documents". When it gets a value, the command rejects an empty one with "--documents needs a folder", calls setDocumentsDirectory and moves on. When the value is missing, it reports "--documents needs a value". The only real difference between the commands is the context string passed to usageError, plus backup also setting its documents flag. That is duplication waiting to drift. So I am adding a shared helper next to optionValue in the command-options header. It takes the context name and reports two things: whether the argument was the option at all, and an optional exit status when a usage error has already been reported. Callers then just return the error, or continue when the option was taken.

Returning the status rather than exiting keeps the existing run-returns-int flow. The taken flag exists because backup needs to record that the option was seen. I set taken even when the value is missing, so callers never fall through to unknown-option handling. The implementation file now needs the Documents header. Tests should pin down three cases for both commands: the two error messages with their context, and that a valid folder is applied.